The best-available `swap13` (pick the fastest kernel for this run, for in-place or non-overlapping buffers) is declared in the gfx kernel header, but it belongs with the shared internal tools. Other code wanting it shouldn't have to depend on gfx kernel declarations. Callers should keep calling `tamsa::gfx::swap13` unchanged.

The gfx header currently declares the per-row kernels, `swap13_row` and `swap13_row_hwy`, plus the `swap13_row_kernels` set. Alongside them sits `swap13`, the dispatching entry that picks the best kernel for the run, and the command's writer uses it to put the bus's frames red first. That entry is a general-purpose tool rather than a kernel variant. Keeping it here ties anyone who wants it to the kernel choice machinery.

I'll move the declaration into `tamsa/internal/tools.h`. This header will include that one, so existing includers of the gfx header still see `tamsa::gfx::swap13`. I'm assuming it stays in the same namespace, which I still need to confirm there. In its old spot I'll leave a short pointer comment. I could make the tools header include this gfx one instead, but that inverts the dependency. It's also worth checking that tools.h doesn't include this header back, because that would create a cycle. The definition's file may need its include adjusted. A build of the writer and any swap13 test is enough to confirm that overload resolution and the contract (in-place or fully disjoint buffers) are unchanged.